The measurement window exposes its provocation bookkeeping as loose public members: the stage-view flag, whether it was opened for a provocation, whether the link is lent to the nebulizer, the per-kind new-result flags, and the provoked stage's agent, concentration and dose. Painters, the record sync and the spreadsheet table read and write these directly, so any code can poke at them and nothing states their shared purpose. Gather the provocation state into one owned piece that readers reach on purpose. Drawing, storing and idle checks must behave exactly as they do now.

The painter reads provocation facts straight off the core. DrawBigTable decides whether to report stored stages from `provocation || MeasureCore.StageView`, and it copies `MeasureCore.ProvocationStep` into a local block before setting its dose unit. The small helper ActualTrialSlot takes the whole TMeasureCore, although all it needs is the trial order. It returns slot `TrialOrder[0] - 1`, or -1 when the first entry is 0. WritePrePostTable and WriteDateTime both call it to decide whether a column is dated.

The window's header is where the problem sits. StageView, ProvocationMode, LinkLent, NewResult, the Provocation results and ProvocationStep are all plain public fields. I want the provocation ones grouped in one state object that the core hands out through ProvocationState(), so DrawBigTable reads `ProvocationState().StageView` and `ProvocationState().ProvocationStep`. IsIdle then checks `Provocation.LinkLent` instead of a loose member. NewResult and the stored versions belong with the window's own state, not with provocation. I could leave thin forwarding members on the window so no caller changes. But that keeps the loose public surface, which is exactly what I am trying to remove, so I will change every reader instead. I am also narrowing ActualTrialSlot to take TWindowTrials, as the graph helpers' ActualSlot and SlotHasResult do. Its call sites pass `MeasureCore.TrialSet()`. That keeps the helper from depending on the rest of the core, and it reads only the trial order.

Every other reader has to move too. The record sync gets and sets OpenedWithProvocation and ProvocationLoaded through the provocation state. It takes the non-rhino agent, concentration and dose from its step block, and it moves NewResult and StoredVersion onto the window state. The spreadsheet table's stage test changes the same way. TrialOrder in the sync goes through `std::as_const(w)` so the const accessor is chosen. I still need to search for any other user of the old fields, such as the DDE path and any TMeasureWindow code.

The behaviour must not change, so tests should pin down a few things. A loaded provocation still draws its stages in the big table. The agent, concentration and dose rows appear under the provocation columns, with the configured dose unit. A rhinomanometry window still keeps its nasal provocation in its own state. Columns without an actual trial (TrialOrder[0] == 0) still get no date or time. IsIdle is still false while the link is lent.